When a sync tool such as Syncthing, Nextcloud, ownCloud or Dropbox finds that two machines changed the same note, it leaves a conflicted copy beside the note file. Today the app never tells the user these copies exist, so the other machine's edits go unnoticed. The user should be told once about new copies and be able to open each one as a tab. The copy files must stay exactly as they are.

The store already looks at storage in checkStorage, and the repository reports refused files once each. Nothing recognises names like "<id> (conflicted copy …).md" or "<id>.sync-conflict-….md". I will have the repository list these copies by matching the leading UUID and each tool's naming pattern. The store will remember which file names it has already named and queue only the new ones. It emits one signal per check that finds something, and the panel turns that into a clickable toast. Opening a copy should create a fresh note with a new id, titled after the original plus " (sync conflict)". The copy's file is only read. I want to avoid adopting it through the orphan path or taking it in as an external change, because either could end up writing or trashing the tool's file.

The test should pin down a few things. Both naming styles are detected, and a look-alike such as "<id>.sync-tmp.md" is not. Two checkStorage calls emit the signal only once, and takeNewSyncConflicts returns the copies in name order. adoptOrphans does not turn the copies into notes. Opening a copy makes it the active note with the copy's text and the expected title. After a flush there are five .md files: the original, the two copies, the tmp file, and the newly opened note.